The editor's meter refresh reads each band's gain-computer state (envelope, peak, gain-reduction value and hold) directly off the live DSP objects while it holds the plug-in mutex. This lets the GUI timer read values the audio thread may be writing, and it makes the editor wait on the mutex longer than it should. The editor should instead show the band readings and over-LED values as they stood at the last meter period, and it should touch the live DSP state as little as possible.

Right now ReadMeters takes mMutex for its whole body. Under that lock it walks mBands[b].gainComputer and copies envelope, peak, grValue and grHold, and it reads mInputOverLed and mOutputOverLed by their mValue. Those gain computers and LEDs belong to processing, so the editor reaches into DSP state. I want the audio thread to publish a snapshot once per meter period, at the point where it currently only sets mMeterUpdateDue. That becomes SignalMeterUpdate, which stores into mBandReadings and into the atomic over-LED doubles before it flags the editor. OnParamChange's two flagging sites move to it as well.

ReadMeters then loads the band readings with relaxed atomics outside the lock. Each value is a separate atomic, so a band can mix two periods, which is acceptable for a meter. A single lock-guarded struct would put the contention back. The threshold mirror, the main meters, mAB and mGRMeterMode still come from the plug-in mutex. I therefore fill the threshold slot with 0.0 first and overwrite it inside the lock. The main meters' GetValue, GetMax and offset gain stay under the lock, and only the LED value now comes from the published atomic. Before the first meter period or parameter change, the readings show their initial values. A test should check that a band reading or LED only changes in what ReadMeters returns after a meter period or a parameter change signals an update, and that ReadMeters running alongside rendering stays finite and race-free.